When a large saved download queue is restored, the GUI still stalls once all the rows are built. Every restored row's progress bar is shown in a single pass over the whole downloads tree. Restoring should stay responsive through this step too: the bars should appear in bounded slices, the same way the rows themselves are built, so a big queue never freezes the window.

Today AddSavedRows ends its slice work and then calls ShowRestoredBars. That function walks every top-level user row of the downloads tree and every folder row under it. It sets bars on folders' files that are complete, then refreshes the folder and user bars, all with no turn limit. BuildSavedRows already works to a QDeadlineTimer from SlicedWork::Turn(), so I'll pass that turn down through AddSavedRows into ShowRestoredBars. The restored user rows still needing bars, the ones AddSavedRows just added rather than the whole tree, go into a new list in the header. Beside it goes a countdown of the folder rows left on the first of them, with -1 meaning not begun. Once at least SlicedWork::kItemsAtOnce rows are touched and the turn has expired, it restarts m_buildTimer. BuildSavedRows then sees m_buildingRows is false and resumes the bars instead of building rows.

Counting folders down rather than up keeps the position valid when a folder row is removed between slices. A null child is skipped. A user row can be deleted meanwhile, so RemoveRow must drop it from the list and reset the folder count if it was the one in progress. Status changes for entries without rows should also be skipped. A test should restore a queue large enough to span several slices, remove rows midway, and check that the bars and parent figures end up right.